Tests that exercise writes racing with deletes in another session can check only the rows they count. They cannot tell whether a refused or partial write left the database file structurally damaged, or left dangling references. Examples are manual contents, personal copies, owners, approvers, revisions or profiles that point at a manual, document, user or workgroup that no longer exists. The test database helper should report in one readable string whether a file is sound, so that tests can assert it is "ok" after each scenario.

The test database helper can already open a connection to its file, execute statements and read a scalar. A test therefore has to write its own queries to spot orphans, and nothing checks SQLite's own integrity. The relation tests now assert `test.db.soundness()` equals "ok", so I need a method that runs `PRAGMA integrity_check` and then counts rows whose foreign key is missing from the parent table. It returns the pragma result joined by newlines with one line per kind of orphan found. When all is well the result is just "ok". When something is wrong, the message names the kind and the count, which reads well in a gtest failure.

I describe each relation as a small static table of what, child table, column, parent table and a filter condition. The query is then built for each kind with QString::arg. I use two arg calls because the condition goes into %4. A single multi-arg call would also work, but keeping the condition separate makes it plain. Some columns use sentinels that are not real references. A personal copy with ManualID '0' is a document-level copy, since the releases test expects "0". Profiles use GroupID 0 or below for no workgroup or SuperUsers. Those rows need conditions so they do not count as orphans. Every other kind uses "1" as a no-op filter.

The method also takes an explicit path, so it probably belongs as a static that callers can aim at any file, with the member form using the instance's own path. That declaration needs checking in the header. Tests that used made-up IDs like "User9" or "User2" would now leave orphans or hit the new existence checks. They need to create real users first. The test should pin down that refused writes change no counts and leave soundness at "ok".